When changing an item's label fails partway through copying data references, the list is rolled back by deleting the copies already made, but its modification time still shows the aborted attempt. A failed change should leave the list fully as it was, timestamp included.

In ChangeLabel, each data reference of the old label is copied to the target label through AddItemAsExported. If one copy returns a nonzero status, the loop deletes data from the end until DataCount is back to dataBefore, then calls frame::fail. The data count is restored, but the adds and deletes probably each bump the list's modification time. So the rollback is incomplete: anything that relies on ModificationTime, such as save prompts or sync, would see a change that never really happened. My plan is to capture ModificationTime up front next to dataBefore. After the deletions I write it back with SetTimes, passing the current CreationTime so that value stays as it is.

I restore it after the deletions and not before, because the deletions themselves may touch the time. I should check that SetTimes does not stamp a new time of its own. A test should make the second copy fail, then check that DataCount and ModificationTime both match their values from before the call.